When a picture opens band by band, its composite is only built after decoding finishes. That makes the window wait longer than it needs to. The composite should instead be filled alongside the decoder, band by band, while the rows are read. This must not slow the reader. It must not wait on other cores that a busy machine may not give. It must not pull the destination's old bytes into cache or fill the cache with pixels nobody reads until the window shows them.

The memory helpers have nothing for this yet. populateForWrite always spreads its pieces over parallelFor whenever there is more than one piece. Only with a single piece, or if no threads can be had, does the calling thread make the pages present itself. A reader thread writing a composite beside the decoder would then wait for other cores. I'm adding a `spread` parameter, defaulting to true so present callers keep their behaviour. When it is false, the pieces path is skipped and this thread does the work alone.

For the copy, a plain memcpy into a fresh composite reads each destination line into cache before writing it. It also evicts data the decoder is using. I'll add copyPastCache, which uses non-temporal SSE2 stores (_mm_stream_si128), 64 bytes per step in four 16-byte stores. Source loads are unaligned, but streaming stores need a 16-byte-aligned destination. So the streamed loop runs only when `to` is aligned, and anything else falls to memcpy. An _mm_sfence after the loop makes the streamed stores visible before whatever the caller does next. Tail bytes, or everything when the destination is misaligned, go through memcpy. The ranges must not overlap, and the header should say so.

The tile-band code will call ownRowsToOverwrite with spread off, then copy row by row. A test should check that the bytes match a plain copy at sizes around the 64-byte step: 0, 1, 15, 63, 64, 65 and a large size. It should also cover aligned, misaligned and 16-shifted destinations, and confirm that bytes outside the range stay untouched.